The selection grid has two separate ways of accepting a new selection: the normal setter and the operator path. Each carries its own copy of the code that puts block corners the right way round and then clamps the selection to the grid. The copies can drift apart. Both paths should normalise and clamp in exactly the same way, with no change in behaviour.

Today `SpreadGrid::setSelection` swaps `col1`/`col2` and `row1`/`row2` when a block arrives reversed, as from a drag up or to the left. It then stores the blocks in `selection_`, calls `clampSelection()` and, if `view_` is set, calls `view_->selectionChanged()`. `operatorSelect` repeats the same swap loop and assignment, sets `activeCol_` and `activeRow_`, then clamps, but it never notifies the view. The obvious shortcut is to have `operatorSelect` call `setSelection`. That would add a `selectionChanged()` call that the operator path does not make now, and the operator probably handles view updates some other way. So I will pull the normalise, store and clamp steps into a private helper that does not notify. `setSelection` calls the helper and then notifies. `operatorSelect` calls it without notifying. The helper also needs a declaration next to `clampSelection` in the class.

In `operatorSelect` I will set the active cell before calling the helper. That way `clampSelection` still runs last and sees both the final active cell and the final blocks, as it does now. If clamping reads or adjusts the active cell, the result stays the same.

A test should feed reversed-corner and out-of-range blocks through both entry points and check that the stored blocks come out ordered and clamped. It should also check that `setSelection` notifies the view exactly once and that `operatorSelect` does not notify at all.